When the spectrum view opens for the first time inside the MDI area, it does not get the intended starting size and centred position. It keeps whatever default geometry Qt gives it. It should open at a sensible, slightly larger size that fits the area, placed where it is easy to read. Presenting it again should leave alone any size or position the user has set.

Right now present() calls QWidget::show() first and only afterwards asks whether the subWindow() is visible. Showing the child widget also shows its QMdiSubWindow, so by then !sub->isVisible() is already false. The sizing branch therefore never runs. The fix is to capture whether the window is opening before calling show(), and to base the sizing on that flag. I also move showNormal() ahead of the resize and move. If the window was minimised or maximised, restoring it puts back its old normal geometry, and doing that last would undo my placement.

The size stays capped by the viewport through std::min, so a small area still gets a window that fits. I am raising the cap to 1100×580. Placement stays centred horizontally and a third of the way down. Repeat presents skip the sizing and only restore, raise and activate, so the user's geometry is kept. A test should check two things. The first present sets the size to min(viewport, cap) at that position. A later present after a manual resize keeps that resize.